The C++ constant structs for the GUI element pass and the particle passes use their own member names: cameraWidth/cameraHeight, position, flags, emitterCorner, frameTime and so on. The HLSL constant buffers name the same fields differently, so the link between the two lives only in reflection tests that read compiled .cso files through d3dcompiler at test time. The C++ members should carry exactly the shader's names, so a reader can match a field to its HLSL variable at a glance. The tests should then check behaviour and stop depending on compiled shader files and the D3D reflection API.

Right now GUIElementConstants holds cameraWidth and cameraHeight as two floats, then position, size, flags, alpha, color, one, and a tail called unused. GUILayer::BuildElementConstants fills those fields, and UploadElementConstants copies bytes up to offsetof(unused) into the mapped "GUIElementBuffer". A test named ElementBufferMatchesTheCompiledGUIShaders keeps a table that pairs each HLSL name (TargetSize, ElementPosition, ElementSize, ElementFlags, ElementAlpha, ElementColor, ElementOne) with the offset of the differently named C++ member. It then loads vsGUIElement.cso and psGUIElement.cso from "Pathes.ShaderCompiled" and reflects them to compare. The particle tests do the same for ParticleSystemUpdateConstants and ParticleSystemRenderingConstants through ReflectedOffset.

The trouble is that two names exist for every field, and the only thing that keeps them in step is a hand-written table inside a test. The test needs d3d11shader.h, d3dcompiler.h and a hard-coded reflection GUID. It also needs compiled shaders on disk where the configuration says they are. I would rather make the C++ struct read like the cbuffer itself. So the members take the HLSL names: TargetSize as one XMFLOAT2 in place of the two width and height floats, then ElementPosition, ElementSize, ElementFlags, ElementAlpha, ElementColor, ElementOne, and ElementPadding for the tail. The particle update constants follow the same rule: EmitterCorner, EmitterSize, EmitterX/Y/Z, Duration, FrameTime, ParticleCount.

I could keep the reflection tests and only update the offsetof arguments. But once the names match, the table just restates the struct, and the cost in test dependencies stays the same. I am dropping both reflection tests and their includes. I should still look at how layout agreement is guarded after this, perhaps by a generated header or a static check elsewhere, because I don't want to assume that guard exists.

Merging the two floats into TargetSize must not change the byte layout. An XMFLOAT2 is two packed floats, so the offsets of everything after it stay put, and the first 52 bytes the upload writes should come out the same. UploadElementConstants must now use offsetof(GUIElementConstants, ElementPadding). That keeps the rule that the last 12 bytes are not written, and it matches the existing check that the mapped buffer is 64 bytes and that memcmp over 52 bytes agrees with BuildElementConstants. The pixel-placement branch still divides position by width and height, and the other branch still copies it as it is.

Other code has to follow. BuildElementConstants sets the new members, the GUI placement test reads TargetSize.x/y and the Element* members, and QuietEmitter in the particle tests uses the new capitalised names. Anything else in the project that touches the old member names, such as the particle render path or other GUI code, probably needs the same rename. I'll search for it before building. While I'm in GUILayer I'm also passing LogLevel::Warning in place of the bare 1 to Debug::LogError.

The remaining GUI test should still pin down behaviour. The target size equals the camera's width and height, and the position is normalised for pixel placement but left alone otherwise. The size is scaled, flags are 0, alpha and color are passed through, and one is 1.0f. The upload writes exactly the bytes BuildElementConstants produces over the first 52 bytes of a 64-byte buffer. The particle tests keep checking simulation results read back record by record, now with the renamed fields.